Long subscription replies are slow to finish. The configuration in a reply is rewritten (sorted, with the top-level "_kavri_meta" member split off) only after the whole body has arrived and been opened. That adds a full pass after the network is done. I want that writing to happen while the body is still arriving and being opened. Once the body is whole, little should be left to do. The result must match what the whole-text path gives. Wherever that path refuses a text, this must refuse it too. If the reply turns out not to be one we may read, nothing written from it should be left behind.

Today `Writer` holds the text as a `std::string_view`, and every bound is checked against `text_.size()`. That covers `next`, `skipSpace`, the number scan, the plain-run fast path in `string()`, and the bounds `substr` applies in `literal`. `withoutMember` takes only a complete text. The fetch code therefore has to wait for the last byte and for the opening to finish before the writer can start. Yet the writer is a single forward pass that never looks back past bytes it has already seen. It could follow a text whose prefix is final and whose bytes stay put.

I'll change `Writer` to take a `const char*`, a count of bytes available so far, and an optional source that brings more. One `has(i)` answers whether byte `i` exists. It is true at once below `available_`. Otherwise it calls a noinline `more()`, which awaits the source, and it is false only past the real end. All the old size checks become `has`, and `substr` becomes a plain `slice`. The fast path in `string()` keeps `available_` as its limit. When a string runs past what has arrived, it falls into `otherString`, which uses `has`, so the common case pays nothing. `literal` checks `has` on its last byte before comparing. The final check in `run()` becomes `has(at_)`, which waits for the source to say the text is whole. The reserve uses a size hint, because the final size isn't known yet.

Another option is to buffer pieces and re-parse, or to copy each chunk. I'd rather have the source promise that bytes stay where they are and keep their values. Then the writer reads them in place with no copies, and the whole-text overload is just the same writer with no source. The source overload catches everything, since `await` may throw to end the writing. It wipes `split.rest` with `explicit_bzero` over its full capacity, because the partial output may come from a reply whose seal then fails.

The follower runs this on its own thread, started when the follower is built so it is already running when bytes come. Follower and thread share a `Feed` through a `shared_ptr`, and the thread is detached. That lets the thread finish its last step after the follower is gone, and the follower waits for the result, not for the thread to end. Both waits first spin with `yield`, about 200 µs in `await` and 1 ms in `result()`, before sleeping, because waking a sleeping thread can cost more than the rest of the writing. The writer is only woken per 64 KiB stretch, not per piece.

Several edge cases need handling. A `grow` with a different pointer means the bytes moved, so the feed is marked abandoned. If abandoned, `finish` writes the whole text on the caller's thread. `abandon` waits for the result only if the text was handed over, and wipes it. If `std::thread` throws, the follower has no feed, and `finish` falls back to the synchronous path.

The header needs `Source` and `Follower`. The subscription client must create the follower while awaiting the reply and feed it the opened prefix. It must drop the follower when the body moves, and before a refused seal wipes the body. In tests, a trickling source that yields only the bytes each `await` asks for should give the same `rest` and `member` as the whole-text path on every accepted case, and decline every case the library path must take. A follower test needs a text over 256 KiB, longer than a stretch, fed in pieces of 997, 16384 and the whole. Abandoning halfway and moving the bytes should both still yield the whole-text result.